A multipart body is rejected as malformed when one of its parts happens to contain the delimiter bytes, CRLF followed by "--" and the boundary, but those bytes do not end a delimiter line. This happens, for example, when the part contains the boundary followed by more text on the same line. The parser treats the first such match as a delimiter and then fails because no line break follows it. These bytes should count as ordinary content, so that such uploads parse correctly instead of failing with an error.

Right now ParseMultipart finds the first delimiter with a plain starts_with or body.find(inner), and finds each closing delimiter with body.find(inner, pos). Only afterwards does the loop check that "--" or optional blanks plus CRLF follows. It returns the "delimiter not followed by a line break" error if not. So any occurrence of "\r\n--boundary" inside part content ends the search, even when it continues with other characters. That is a legitimate body, and it is rejected.

The fix is to decide what a delimiter is at the point of searching, not after it. I'll write a small predicate, is_delimiter_end, that accepts "--" or spaces and tabs followed by CRLF at a given offset. Then a find_inner helper keeps calling body.find from at + 1 until a match passes the predicate. The body-initial delimiter also needs the predicate. Otherwise a body that starts with the delimiter bytes followed by other text would be misread instead of treated as preamble. A simpler option would be to keep the post-check and retry on failure. But that spreads the rule across two places, and the retry would need the same loop anyway.

Since every delimiter is now checked before pos is set, the error in the loop can't fire. I'll drop it, skip blanks, and advance past the CRLF directly, with a comment saying why. The "--" close and the missing closing delimiter paths stay as they are. Tests should cover a part whose content contains the boundary followed by extra text on the same line, a body starting with such a false delimiter, trailing blanks before the CRLF, and the final "--" close.